The station info "Latest METAR" line shows only the service's "fltCat" text. When that field is missing, it says the category is unknown, even though the visibility and sky group would settle it. The table view works the category out this way already. Every view should show the same category for the same report.

Today the table row code in another file has two private helpers. skyCeiling returns nothing when a report has no sky group, and otherwise returns CeilingOf of its cloud layers. categoryCell feeds ReportCategory the sent "fltCat", the visibility in miles and that ceiling. The info command's printLatestMetar skips all of this and writes text(latest, "fltCat") directly, so the two views can disagree. Rather than copy the helpers into a third place, I'm moving them into WeatherDecode as SkyCeiling and JsonReportCategory, both taking the raw JSON. The table and the info line then call the same code. I'll declare both in the header with their comments and drop the local copies.

The visibility check has to live inside JsonReportCategory, so I use ValueRanges::IsVisibility on "visib" there. Before, the table did that check itself and then passed only an empty-or-valid string to categoryCell. A report with visibility but no sky group passes no ceiling, and one with clouds but no visibility passes no miles. Both should come out as unknown, assuming ReportCategory treats a missing input that way, which I still need to confirm. Tests should pin down several cases: the sent category winning over the computed one, VFR from "10+" with CLR, IFR from 2 miles under OVC 800, unknown for each half report, and an unreadable answer reported as a failure rather than "no METAR".